Today the MQTT transport reports a lost or failed connection only as a finished English sentence. Callers and tests can match only on that wording. Failures should come through as structured values, with a kind, host, port and detail, and be turned into plain words only where they are shown to the user.

Right now MosquittoTransport builds the message itself. It does this in failure(), and problem() returns text in the same way. The lost handler takes a std::string, and MqttPublisher::onLost passes it to tellOnce only when it is non-empty. So the tests look for fragments such as "was lost" or "can not be found", and nothing can tell a lost connection from an unreachable broker except by the words. I am changing the handler to take an MqttFailure carrying a code, host, port and detail. The publisher formats it with mqttFailureText just before tellOnce. A structured failure is never blank, so the empty check goes away, and the formatted text serves as both key and message. That keeps the rule of telling each failure once.

The header declaration of onLost changes with it. Publishing::start also changes, since problem() now returns an optional instead of an empty string. The tests should wrap the transport so they can record each failure, then check the code. In the broker-away case the first failure should be kConnectionLost. Refused, unreachable and unresolvable hosts should give kRefused, kUnreachable and kHostNotFound. The first message the user sees should equal the formatted text of the first failure.